Several test helpers build fake child programs by hand. Each one opens a file, writes a shell script with its own "#!/bin/sh" line, closes it, sets the execute bit, and writes side files the same way. The fleet runner test's dying child repeats this boilerplate, and so does the port worker test. It should be one shared way of making such script children, so the tests stay short and agree with each other.

Today dyingChild writes the report file through QFile with an EXPECT_TRUE on open. It then writes child.sh the same way, with the shebang and the body that cats the report to standard error and kills itself with SIGKILL, and then adds ExeOwner to the file's permissions. The port worker test's fakeProgram has the same pattern but sets the permissions outright to read, write and execute for the owner. So the two helpers already differ in small ways that nobody chose.

I'll use shared helpers from a common test header, ScriptChild.h: writeTestFile for plain contents, and shellScript(path, body), which prefixes the shebang, makes the file executable and returns the path. dyingChild then shrinks to two calls. The body must keep the quoted, encoded report path and the kill -KILL $$ line unchanged, so the child still writes the report and dies the same way. Because shellScript puts in "#!/bin/sh\n" itself, the body leaves it out. The existing tests that use dyingChild should pass without any change to them.